The alerts command-line tool (list, add, remove, test, log) handles its database connection untidily when it finishes. The alert store keeps its handle to the default connection until the end of main, so the connection is closed while still in use. Several error paths also return before the close is reached: a failed table setup, a failed listing, or a bad log count. Every command should close the database cleanly on success and on failure, with no complaints about a connection still in use. Output, messages and exit codes should stay as they are.

Today main opens the default connection with Database::open and then builds an AlertStore from QSqlDatabase::database() as a local of main. The command dispatch follows, and at the end Database::close() runs and main returns the status. The store, and the QSqlDatabase copy inside it, lives until main's closing brace. That is after close, which probably removes the connection while a handle to it is still alive. Qt normally warns at that point that the connection is still in use.

The second problem is the early returns. If ensureTables fails, if store.channels or store.deliveries fails, or if the log COUNT is not a number of 1 or more, main returns fail(...) at once, and Database::close() never runs. Only the add, remove and test branches, plus a normal finish, reach the close, because they store their result in status.

The obvious fix is to wrap the store and the dispatch in a brace block inside main. That fixes the handle's lifetime but not the early returns, because a return inside the block still skips the close. I could turn every return into a status assignment, but the nested checks would then need else chains everywhere. A scope guard would also work, but it hides the ordering. I prefer to move the whole body into a separate function, run, that takes the QSqlDatabase by value along with the command and args. Every exit becomes a plain return of an int. The store and the database copy are destroyed when run returns, so main is left with `status = run(QSqlDatabase::database(), command, args)`, then Database::close(), then return status. The temporary from QSqlDatabase::database() also ends with that full expression, before close. Inside run the branches can return directly: add and test return their results, and remove returns fail(1, ...) either when the named channel is missing or when removal fails.

The edge cases come down to keeping behaviour the same. The log branch must still default to 20 entries when no argument is given, and must still fail with status 2 and the message "log: COUNT is a number, 1 or more" when the argument is not a number or is below 1. Remove must still report "no channel named ..." when lookup fails without an error text, and pass through the store's error otherwise. List and log output stay tab-separated, and newlines inside a delivery's detail are still replaced with " | ". Since run is called only after argument parsing, args.first() is probably already guaranteed for remove and test. The parsing section of main still needs a look to confirm that.

Nothing else should need to change. AlertStore takes a QSqlDatabase, so passing the parameter straight in matches its constructor. The comment above run should say why it exists: the store's handle ends there, before the connection is closed. Otherwise someone may fold it back into main.

A test should run each command once on a success path and once on a failure path. That includes a failed remove of an unknown name and log with COUNT 0 or text. For each run it should check that the exit status (0, 1 or 2) and stdout match the current behaviour. It should also check that stderr holds only the expected fail message and no warning about a connection still being in use. That covers the early-return paths too, so a missing close on any of them would show up.